The grid-findings tests carry their whole import harness inline: logging on to a fresh local database, redirecting settings, loading the entomology sample or a hand-made sheet, running the import window and reading back its error grids, finding an input cell by Excel row and header, and simulated double-clicks. Other tests now need the same harness, for example tests of correcting cells in the import window and checking again. Copying it would let the copies drift apart. I want one shared test fixture that these tests and new ones can build on, with the grid-findings tests behaving exactly as they do now.

Right now `GridFindings` derives straight from `::testing::Test` and owns everything. Its `SetUp` points both INI and native user-scope settings at the test environment's folder and builds a `local:` database path. It swaps `TfrmDarwinCoreImport::logonDialog()` for one that fills in the fixed user and password, answers the first-logon prompt with Yes, logs on, clears the prompt record, and shows a 1200×700 `Tfrmmain`. `TearDown` destroys the main window before it puts the saved dialog back. Around that sit the helpers: `loadSample`, `setSheet`, `rowsOf`, `front`, `doubleClick`, `runImport` (which polls with a timer for the shown window, records `partial` and `complete`, runs a callback, then rejects), `cellOf`, `grid()`, `waitMs` and `saveScreen`.

Nothing here is specific to findings except the status label and the current-cell readout. The import window is gaining correction controls and a way to run the checks again. Tests for that will need the same logged-on session, the same sample and the same way of opening the window and reading its grids. So I am moving the harness, with the `ErrorRow` struct, into a shared fixture in the test support folder, next to `MainWindowParts.h` and `TestEnvironment.h`. `GridFindings` will derive from it and keep only `findingsStatus()` and `current()`. A `using test::ErrorRow;` keeps the unqualified name that the existing test bodies use.

The other option is a free-function helper library that each test calls with its own window and environment. But the state is shared across calls: `main`, `t`, `database`, the saved dialog, and the `partial`/`complete` vectors that `runImport` fills. Putting it in a base fixture keeps `SetUp`/`TearDown` in one place and lets the test bodies stay as they are. For that to work, every member they touch has to stay protected in the base, not private.

The ordering has to come across unchanged. The main window must go before the logon dialog hook is restored, and the prompt answers must be cleared after the setup logon so that tests start with an empty prompt record. If a derived fixture ever overrides `SetUp`, it has to call the base one. `GridFindings` no longer overrides either method, so that is not an issue today. The sample path is built relative to `KORVI_FIXTURES`, and the constant has to keep resolving the same way from the new header. The user, password and sample constants leave this file, and the `TestEnvironment` using-declaration goes with them. `test::parts` stays, because `runImport` used it here and other tests probably still do. Several includes that only the helpers needed, such as the timer, mouse event and elapsed-timer headers, probably become unused here. They still need a look, but leaving them in does no harm.

The production changes elsewhere do not touch this fixture's contract. These include the import window skipping the question of whether to reuse a kept logon when its reuse flag is set, splitting `FormShow` into `runChecks` and `openViews`, and the grid fixing its row-number column on a model reset. One thing still needs a check: whether the base should set the window's reuse flag, or whether the test answers to prompts already cover the kept-logon question as before.

No test assertions change. The existing `GridFindings` tests should compile and pass exactly as before, and that is what pins this down. The first new test built on the shared fixture, most likely one that corrects a cell and checks again, will confirm that the base is usable on its own.